The graph picker's catalogue list shows only the entry's name, so users cannot tell entries apart by their values. Also, a catalogue that lacks one of the chart's value fields should still open, and then just choose nothing, without an error. Let each picker say which catalogue fields its list shows.

Today TfrmGraphPicker declares the key as a string field and every name in values_ as a float field before the table opens. It also sets the lookup list's list field to the key only. So the dropdown shows just the name, and a catalogue missing a value column probably fails when it opens. I want the constructor to take a listFields string of field names separated by ';', and to pass that to setListField. The float fields should be declared only after graphic_Table opens, and only those that the table's structure really has. The key is skipped and none is added twice. Then rewind with first(). sSourceDataChange must then choose nothing when a value is missing.

The reloadList call moves inside the try block, after the opening succeeds. Every subclass constructor has to pass its list fields. A test should cover a catalogue that lacks one value column: it opens, lists entries, and picks nothing. A second test should check that a list field which is also a value field is not added twice.